After a journaled CLI run, the per-file report is built only once every rename has finished. On a large run that means a long pause at the end before any output appears. The report's work should overlap the renames, so the results show up soon after the last rename.

Today TerminalHost only takes the --yes/--no answer. ApplyRun builds its report after the run, inside ReportJournaled: it reads back the journals written since `before` and formats a line for each entry. Nothing can begin earlier because the host has no way to say when the renames have started. The journal is the safe signal here. The executor takes its first rename step only after the run's journal is written, so that first step is the earliest moment the journal can be read. I plan to give TerminalHost an optional callback, `renaming`, and store it. Busy then hands a pointer to it into TerminalControl, but only for Command::Work::kRenaming. TerminalControl calls it on the first Continue and empties it, so it fires once per host, not once per Busy call.

I prefer a plain std::function over letting the host know about the report reader, so TerminalHost stays decoupled. The default is empty, so other callers keep their current behaviour. Some edge cases need care. If the callback never fires, for example because there is nothing to rename, then ReportJournaled has to fall back to reading everything at the end. A journal that is still being closed may not read whole. Tests should pin down that the callback runs exactly once across several rename steps, and not at all for other kinds of work.